A straight-line fit y = a + b x through points that all share one abscissa determines only a + 2 b. The fit should end as converged with a and b reported as undetermined. Today the ending depends on the derivative mode. With analytic derivatives the default engine ends with warning code 1. With differences it ends with 5, ten failed trials. The wanted result is the same in every case: status 2 (undetermined), the determined combination at the mean of y, and the undetermined marker in every variance and covariance. The code that spots such a dependency should serve the iteration as well as the final report.

At present, `undetermined` does three jobs in one function. First it drops columns that have no effect or whose diagonal is not a number. Then, while free columns remain, it packs the free block of H in IPERM order, scaled to a unit diagonal, into C. It factors C with `DMCHOL` at TOL and takes the returned rank position as K, the first dependent column. It back-solves U y = U(1..K-1, K) into X, marks column K and those earlier columns whose coefficient is not below kMember times the largest finite coefficient, and goes on. Finding the dependent column and its coefficients only reads H and IPERM. Marking and shrinking the block is the part specific to reporting.

The iteration needs to ask the same question: does the current free block contain a column that depends on the ones before it? It probably asks this when it decides whether a step that stalls or promises an unconfirmable decrease is really a converged fit with an undetermined combination. That is the situation of the one-abscissa line, where the engine now stops with code 1 or 5. I don't want a second copy of the packing, factoring and back-substitution. I also can't call `undetermined` itself from the iteration, because it permutes IPERM, writes MARK and strips columns.

So I pull the detection into its own function. It takes npar, H, a const IPERM, nfree, tol, and the scratch C and X. It returns K, with X(1..K-1) holding y, or 0 when `DMCHOL` reports no pivot at or below TOL (irank <= 0). It declares its own views and the symmetric accessor `hh`. `undetermined` then no longer needs C's view or `hh`. It keeps X and MARK, calls the helper in its loop, and breaks on 0.

The largest coefficient, `big`, used to be tracked during the back-solve. Now it needs its own pass over X(1..K-1). That pass keeps the rule of skipping non-finite values and starting from 1. Marking stays written as a negated less-than, so a NaN coefficient still marks its column.

Edge cases to watch. When K is 1 the solve loop does nothing and X is not touched. That is fine, because neither the `big` pass nor the marking reads X then. The solve relies on the factor of rows before K being untouched by the floor, so the helper must return exactly the irank position and not renumber it. The helper must not permute anything, because callers in the iteration hold IPERM as the quadratic step's order. The header comment should state that C is packed scratch of NFREE(NFREE+1)/2 words and that X gets K-1 meaningful words. A tolerance for the iteration's use probably has to follow the derivative mode, since differences carry a larger error in the pivots. A small level function next to `dependent` can supply it, and the stationarity tests in the engine still need a look to wire the helper in.

The reporting path should behave exactly as before, so the existing undetermined-parameter tests must still pass unchanged. A new test should fit eight points at x = 2 with equal standard deviations. It should cover ndrv 0, 1 and 2 and iprint 0 and 3. It should expect status ORVK_REG_UNDETERMINED, a + 2 b equal to the mean of y within 1e-9, and the 1e35 marker in all three packed covariance entries.